When a command to the TALO-7100 fails partway, the shell tool handles it badly. If the echo goes wrong, or the user stops the job, while a command line is being typed, the bytes already typed stay in the controller's line. The next command is then appended to that leftover text. Once the carriage return has gone out, the command may actually run, yet the error still says it could not be sent. The quoted command also shows a raw carriage return. Failures should leave the controller's line clean, and messages should say honestly whether the command may have run.

Today `TypeEchoed` writes the command line one byte at a time and reads each echo. On the first failed write, failed read or wrong echo it simply returns false. Whatever was typed so far stays in the shell's line input. Nothing between bytes checks for a stop request, so a Stop only takes effect after the line finishes. `Exchange` treats a failed `Send` and a failed `ReadAnswer` the same way: both produce `UnableToSend` with the command exactly as typed, trailing `\r` included. So when the prompt never comes back after the line was echoed and entered, the user reads "Unable to send command 'A\r'… make sure it is in INIT mode". That is wrong, because the line went out and may have run.

I want the typing step to report what happened, not just a bool. I'll replace the `answered` out-parameter with a small `Typing` struct carrying Answered, Entered, Stopped and Erased. `TypeEchoed` will check for a stop before each byte. The check uses both `JobRunner::StopRequested()` and the port's own `StopAsked()`. If typing stops or fails before the carriage return, it erases what was typed, and `SendEchoed` writes a console note saying so. The erasing goes into a separate `ShellLine` helper that sends backspaces. It also keeps a per-port memory of lines that may still hold text when an erase could not be confirmed: the port was gone, or nothing answered. The next `TypeEchoed` on that port erases first. If the shell later echoes anything, the earlier silence meant the line was empty, so the memory is forgotten.

Once the carriage return has gone out, erasing is pointless, because the shell runs whatever it holds. The exception is a carriage return that reached it damaged, which leaves the line typed. In that case I remember the port instead of erasing now. On the session side, `Run` replaces the inline logic in `Exchange`. If `Send` fails before Enter, the result is still `UnableToSend`. If Enter went out but its echo was wrong, the session still waits for the answer so it shows up, without handing it to the caller's handler. Reaching the prompt then clears the remembered state, and the error is `EnterNotEchoed`. A missing prompt after a clean send becomes `NoPromptAfter`. The exception is when the shell raised its drive-error question, which it asks before running anything; that stays `UnableToSend`. These post-Enter failures set `MayHaveRun`. `Report` then shows the text as a warning even when the job was cancelled, and `WithCheck` lets callers replace the generic "check what it did" sentence with a specific one.

Messages quote the command with trailing carriage returns stripped. For NoEcho I'm dropping `WithCause`. The bytes cannot tell a disconnected cable from a running program that does not echo, so the usual text stays in full and the cable hint follows it. `Send` now maps a stop during typing to `Cause::Cancelled`, rather than NoEcho or None.

Edge cases need care. If the stop comes before any byte is typed and the port is open, nothing should be written, so `abandon` erases only if something was typed or the port is closed. A failed write counts as typed, because part of it may have reached the shell. A read that fails because the user stopped marks the result as Stopped, not as a bad echo. Checking the remembered state first, and forgetting it on any answer, keeps stale memory from erasing characters the user just typed.

Tests must pin the bytes sent. No echo should leave "d" followed by one backspace, and a wrong echo "d" followed by two backspaces. The scripted shell needs DOS-like backspace handling: BS blank BS on a typed character, silence on an empty line. Error texts should lose the `\r`, and a prompt that never returns should yield `NoPromptAfter`. Pty names get reused, so remembered lines must be cleared between tests, and between cases within a test.